Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, and wrapping and alignment differ from file to file. The wanted outcome is that the code reads as the formatter would produce it, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

In this test file two statements run past the line width. The first is the single-line loop in best_move_feedback, which takes the minimum of count_feedback over every target position. The second is the order.erase call in SegmentMovesKeepFeedbackCurrent, which cuts the segment from `from` to `from + length` out of the reference order. Both are correct, only too long. I am not touching the logic. The loop body moves onto its own indented line, and the erase call breaks after its first argument, with the second argument aligned under the first. The static_cast<std::ptrdiff_t> conversions and the order of erase, insert, move_segment and the assertion stay exactly as they are.

The same pass probably runs over the other sources. It will widen or narrow lines to the column limit, put switch cases on their own lines and fix comment alignment. None of that should change any tokens. The test that matters is that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it as it is.